A render farm drives tniff's batch conversion, and several things it needs around the conversions are missing or untested. It wants a way to check a job before running it: `--dry-run` should list each conversion it would do on standard output, write nothing, and end with a summary of what it would do. Missing `-o` folders should be created. A frame named twice should be converted once. Under `--depth`, a frame without depth should still get its colour image, with a note, and a rerun should skip it. `--verbose` should name each converted file. A run interrupted by a signal should still print its summary, because the farm's logs need it. Temporary files that a killed run left beside an output should be removed by the next run for that output. A temporary file that belongs to a writer that is still running must be left alone.

The batch tests start tniff through `Start`, which points stdin and stdout at /dev/null and sends stderr to a file. That was fine while the batch form wrote nothing to stdout, but `--dry-run` is supposed to list its conversions there, so the harness has to capture stdout too. I'm giving `Start` an output path that defaults to "/dev/null", so callers that pass only two arguments behave as before. `Tniff` then sends stdout to a file named after the error file with "_out" appended, reads it into a new `out` field on `Outcome`, and removes it the same way it removes the error file. Opening /dev/null with O_CREAT and O_TRUNC is harmless, and a failed open exits with 125, just like the existing checks.

The interrupted-batch test already sends SIGTERM and checks that no ".tniff-" files are left. The batch runner is going to print its summary from the signal path as well, reusing the same summary code as the normal end with an "interrupted by <signal>, " reason. So the test should look for "; interrupted by Terminated, " in stderr. That text depends on what `strsignal` returns for SIGTERM, which is probably "Terminated" on the systems we build on. I'm matching only a fragment so the counts, which depend on timing, don't matter.

The new test builds a single command line that covers most of the farm's needs at once. It converts to png with `--depth`, one job at a time, into a nested `-o` path, a/b/c, that doesn't exist yet, and it names f1 twice with d between. Under `--dry-run`, stdout should be exactly one line for f1 and one for d, each naming both the colour and depth outputs. Stderr should be exactly "tniff: would convert 2, fail 0, skip 0 (nothing written: --dry-run)", and the scratch folder "a" must not exist afterwards. Together those pin down that duplicates are dropped, that nothing is created, and the exact wording.

The real run adds `--verbose`. It should print the note that f1 has no depth buffer and only its colour image is written, a "converted X to Y" line for each file, and the "converted 2, failed 0, skipped 0" summary. I'm checking for those lines as substrings so any progress output doesn't break the test. The folder should then hold exactly f1.png, d.png and d-depth.png. A rerun without `--verbose` should report "skipped 2", which shows that f1's missing depth output doesn't force it to be converted again.

For leftovers, the temporary name is going to include the writer's process id, in the form ".NAME.tniff-PID-XXXXXX", and `RemoveLeftovers` will delete only files whose PID no longer exists. To get a PID that is certainly gone, the test forks a child that exits at once and reaps it. PID reuse could in principle make this flaky, but that is unlikely in the short time the test runs. The "live" file uses the test process's own PID, which is still running.

An `--overwrite` conversion of d into the same folder should then remove the dead writer's file and keep the live one. The suffix must be exactly six characters, because the matching checks that the name ends six characters after the dash. The other file changes already make these behaviours exist, so this file only needs the harness change and the two test additions.